When a sheet is shown through ShowSheetWindow, the request's colour number and its shrink wish are ignored. A sheet therefore keeps its default colour, and it cannot be asked to fit its contents. Callers that set ColorNo or Shrink on a TSheetShowRequest should get a window in that colour, sized to its lines.

ShowSheetWindow currently applies the caption to both the viewer and its frame. When BringToFront is set, it restores the frame if it is minimized, raises it, activates the MDI subwindow and focuses the viewer. It never reads request.ColorNo or request.Shrink. I apply the colour with SetColorNo only when ColorNo is non-zero, so that zero keeps meaning "leave the viewer's colour alone", and I do this before any bring-to-front handling. Shrink then runs after the front logic.

TViewer::Shrink resizes the frame. A maximized or minimized frame would either ignore the new size or lose it, so I call showNormal first, the same way the report code in KeepItemWindowsUncovered restores maximized windows. The frame has to be in its normal state before shrinking. A test should check three things: a non-zero ColorNo reaches the viewer, zero leaves its colour unchanged, and Shrink on a maximized sheet ends up in a normal state at the smaller size.